Part-number completion runs the Jet-style Like match through a custom SQL function that cannot use an index, so every keystroke scans the whole PART_NO table. Completion should read only the part numbers that begin with the typed text. It must still return every row Jet's case-insensitive rules would match, including other-case letters and "İ".

Today the pattern is only compiled into tokens (literals, "?", "#", "*", sets) and tested row by row with matches(). The column is a NOCASE primary key, so a range condition could narrow the read. For that I need a bound that never loses a row, and that has to come from the pattern itself. A plain prefix slice of the typed string would not do. "[*]" and "[#]" are literal, a single-character set like "[x]" counts as that literal, and an escape character changes what is a wildcard. So I walk the tokens and take the leading run of literals and non-negated sets of a single character, folded to lower case. I stop at the first wildcard. I also stop at any character beyond ASCII, at NUL, and at "i", because U+0130 folds to "i" and NOCASE cannot bound it. The upper bound is the last byte plus one. If that byte becomes an upper-case letter, NOCASE reads it as lower case, which only widens the range. An empty run gives nullopt.

The caller, FindPartNumber, then adds the "PART_NO >= ? AND PART_NO < ?" filter with NOCASE. It clears the old filter on each call. If the pattern cannot be compiled, it skips the bound and lets the query report the error. Tests should pin the low and high values for each stopping rule. They should also check, against a NOCASE table in SQLite, that the bounded query returns the same rows as the unbounded one for edge texts.